The criteria window and the runs over the names list are not linked to the main window. They cannot bring the main window's input-data menu item back into view when they need it. They should be wired up and unwired together with the other input windows, so that the main window reflects their state.

Right now LinkInputWindowsTo installs the people window hooks for the names, cities and time-zone windows. It then fills InputHooks with callbacks into the TANDRELL window, such as FocusMainWindow and SecondPersonMenuItems. ReleaseMainWindowLinks undoes these steps. The scan side, meaning the criteria window and the runs over the names list, has no place in this linking. Those windows therefore have no way to reach the main window, and in particular cannot make mnuInputData visible again. I want to add a scan-window install call next to InstallPeopleWindowHooks and pass it a small lambda that captures w and calls w.mnuInputData.SetVisible(true). Passing one callback keeps the scans code from depending on the TANDRELL type, which fits how the other hooks are built as lambdas here.

The matching removal call belongs in ReleaseMainWindowLinks, right after RemovePeopleWindowHooks. That way the lambda capturing w is dropped before the window goes away and can't dangle. The include for the scans params window header is needed. The installer and remover themselves still need writing in the scans code. A test should check that the callback makes the menu item visible after linking and that nothing remains installed after release.